The subsetter can only write a subset as a standalone font file, a .ttf, or a .otf when the outlines are CFF. People who subset fonts for web pages then have to run a separate tool to compress the result to WOFF2 before they can ship it. The subsetter should be able to write a .woff2 directly, for both an installed family and a font file. The existing .ttf/.otf output should stay the default and keep working as it does today. The reported size should be the size of the file actually written.

Today subsetLoadedFont builds outputPath as the folder, the name, and fontSuffixFor(holdsCffFont()), so the suffix always follows the outline type. It then checks that the name is usable and that the output does not overwrite the source, and hands the path to writeSubset. Both public entry points, subsetSystemFont and subsetFontFile, funnel into subsetLoadedFont with only a keep list. Nothing in between carries a choice of output encoding. The format has to travel that whole chain, from the job runners through the two public calls and into subsetLoadedFont and writeSubset.

I want the choice to be a format value that rides along with the keep list. A separate WOFF2 pass after writing would write the raw font to disk first and then rewrite it. It would also leave the WrittenSubset size describing the wrong file. writeSubset already commits through QSaveFile, so encoding in memory before that point keeps the "replace only when complete" guarantee. The glyph count and missing characters can still come from the uncompressed subset bytes.

In subsetLoadedFont the suffix becomes .woff2 when WOFF2 is asked for, and fontSuffixFor otherwise. That matters for the WouldReplaceSource check, because a source .ttf subset to .woff2 in its own folder no longer collides with itself. Defaults of Sfnt on the public functions keep existing callers unchanged, but the private subsetLoadedFont takes the format explicitly so no path can drop it. Tests should pin down several things:
- the .woff2 suffix for both TrueType and CFF sources;
- the unchanged .ttf/.otf naming under the default;
- a same-folder run that now writes instead of refusing;
- a failed encode that reports SubsetFailed, since the error stays empty;
- written.size that equals the on-disk size of the .woff2.